Several benchmark programs each carry their own copy of the same Qt-plus-Google-Benchmark main and the same event-loop wait helper. The kitchen display benchmark should use a single shared version, so startup and waiting behave identically across benchmarks and fixes land once.

Right now this benchmark defines its own anonymous-namespace `spin(int ms)`. It runs a local QEventLoop and quits it from a QTimer::singleShot after the given milliseconds. It also has a hand-written main that creates a QCoreApplication, then initializes, runs and shuts down benchmark, and returns 0. The guest-orders and fresh-database benchmarks duplicate that main. The guest-orders one also duplicates `spin`. Meanwhile the fdbench helper header already has a `runBenchmarks` that does the same work plus an optional `atEnd` hook.

I'm pulling the program entry point and `spin` into a small `benchmain.h` in the `fdbench` namespace. That way the lightweight benchmarks don't have to include the scratch-database helpers just to get a main. Here I add `using fdbench::spin;` so existing call sites stay unchanged, and reduce main to a call to `fdbench::runBenchmarks(argc, argv)` with no `atEnd` callback. `runBenchmarks` then has to leave the heavier header, and that header's other users still need a look to confirm they include `benchmain.h`. The point to verify is behavior: the PostgreSQL kitchen benchmark still registers and runs under a live QCoreApplication, and `spin` still pumps events for the full interval.